The console has no GPU figures. Load, disks, batteries and top processes can be shown beyond the record, but a user watching a graphics card cannot see its busy share or its other figures. We want a GPU family of items that is collected only while a template uses it. It should sit among the other figures beyond the record, and the formatter registry and its tests should count it.

The registry test now hard-codes ten formatters. That is six families with their own format classes, then one TFiguresFormat for each of Load, Disk, Battery and Top. I am adding a Gpu family between Battery and Top in the TFamily enum, so Top moves to 10 and FamilyCount goes to 11. CreateFormatters gets Gpu in its loop in the same place. The test would break on the literal 10, so it should compare against FamilyCount, which keeps the test in step with the enum. The dynamic_cast loop also has to cover Gpu, so the test confirms the new family is served by the generic figures formatter and sits in enum order.

Beyond the formatter, the collector needs a GPU step that fills only while the family is active. An awake Intel card's busy share is a rate, so the first pass after the step resumes has to wait for a second sample. A sleeping card has nothing to wait for. The option form's item count should also follow ItemCount instead of 33.